Every function records its name on the program-place stack on entry, and it must remove that name by hand before each return. An early return that skips the removal leaves the stack wrong, so later pops warn of a mismatch and fatal reports show stale places. Recording should undo itself on every return. A run that ends through exit() must still report where it was.

Today each function calls set_program_place with its name at the top and reset_program_place with the same name before it falls off the end. That pairing is only a convention. Any return in between skips the pop, and the next reset then sees a different top and warns MISMATCH. I could add a reset before every early return, but that is the same fragile discipline that caused the problem. So I'll add a small RAII guard in the header that pushes in its constructor and pops in its destructor, keeping the name that set_program_place returns. It must not be copyable. Then every set/reset pair across the application becomes a single guard declaration, bayescreen_main included.

The important edge case is exit(). Destructors of locals do not run on exit(), so the places stay on the stack, and that is what the fatal report needs. The tests should check three paths. A normal return should leave the depth at 1 inside Outer and at 0 after it, with Outer as the previous place. An early return should give the same result with no mismatch warning. A child that exits with status 1 should still show Outer and Inner.